Several test fixtures build the same bare engine, empty quad font and block glyphs. Each also repeats the same teardown. TimedTest is one of them, alongside the FontQuad and TextParagraph tests. This copied setup should live in one place, so that a fix to ownership or teardown order reaches every test at once.

Right now TimedTest derives from ::testing::Test. In SetUp it creates a Plim with Plim::Bare, a FontQuad, and a BlockGlyphs on that font, then adds the glyphs for "Hi" at 5 by 8. TearDown deletes the glyphs, calls font->deleteMe(), deletes the engine and sets PLIM to null. The FontQuadTest and TextParagraphTest fixtures carry the same lines with their own font settings. The shared BlockFontTest in the block glyph helper now owns that lifetime. It sits on BareEngineTest, which probably takes over the engine and the PLIM reset.

So TimedTest will derive from BlockFontTest. Its SetUp will call BlockFontTest::SetUp() first and then add "Hi". It drops its own TearDown and its engine, font and glyphs members. I leave the fixture's draws helper alone, and the tests use the inherited font and glyphs under the same names. I still need to check that nothing in TimedTest used the engine member directly. The existing tests cover the behaviour, and they should pass with no change.